The program saves and exports files through several separate write paths, and they do not all work the same way: some overwrite the target in place and can leave a half-written file behind. Every save, including the CSV export, should replace the old file only with a complete new one, and report why a write failed in one consistent way.

Today `ExcelExport::write` hands non-CSV paths to `WorkbookFile::write`. For CSV it opens a `QSaveFile`, runs `writeCsv` into it, commits, and builds the error text from the `QSaveFile` itself. The other writers each have their own version of this: XLS, XLSX, the advice text, and the document save's `replaceAtomically`. The grid file even truncates in place with a plain `QFile`. I want one shared `FileReplacer` that returns a `WriteResult` with `ok()` and a cause, and a `FileErrorText::writeFailed` overload that takes that result. Then every caller gets the same replace-only-when-complete behaviour and the same wording.

For CSV the callback form of `FileReplacer::replace` fits best, since `writeCsv` streams into a device. The function just reports `written.ok()`, and it fills `error` only when a pointer is given, as it does now. I still need to check what cause `replace` gives when the callback returns false rather than the disk failing. A test should pin down two things. First, a CSV export to an unwritable location fails with a message that names the cause. Second, a failed write leaves an existing target file unchanged.